When re-encoding very large PNGs, the sequential filter search keeps a copy of the best filtered rows next to the rows it is currently trying. For huge images that doubles peak memory and can exhaust it. Peak memory for big images should stay bounded, even if that costs some extra work.

In bestFiltering's sequential path, FilterTrials is always built with keeping turned on. Each time a strategy beats the threshold, keepMeasured stores its rows, and takeKept hands them to the Filtering result. That spares filtering the winner a second time, but the buffer being trialled and the kept buffer are both full-size. So once filteredLength gets large, the rows sit in memory twice over. I want a length cutoff, keptTrialLength (64 MiB), alongside the other size constants in the header. Keeping applies only when filteredLength <= keptTrialLength. Above that, the trials only measure sizes, and the winner is filtered again through filterRows(raw, header, *best), the same call the earlier path uses for the strategy it picks. For large images one extra filtering pass is cheaper than a second copy of the rows.

Both branches have to pick the same strategy and produce the same bytes. A test should pin that down on either side of the cutoff, with rows exactly at keptTrialLength still taking the kept path. It should also check that nothing comes back when no strategy beats the threshold. How sideBySideMemoryLength and encodeReleasing tie in is a separate matter that still needs a look.